FormatDateTime hands the whole pattern to the host C library's strftime. Plain numeric fields like %e, %u, %F, %D or %R therefore depend on each host's C runtime. Years outside 1..9999 and conversions that runtime does not know also come out differently from host to host, and a long pattern can fail with "Date/time pattern gives a text too long". The numeric fields should come out the same on every host. A %F year above 9999 should carry a "+". Unknown conversions, a trailing "%" and non-ASCII text should be copied as written. Long patterns should format instead of raising.

Right now FormatDateTime splits the pattern at each U+0000, converts every piece to UTF-8 and gives it to FormatPiece. FormatPiece runs strftime over the whole piece with '\x01' appended, so that a zero return can only mean the buffer was too small. It grows the buffer eightfold up to eight times and then throws EConvertError. Every conversion, down to %d and %H, is therefore the host C library's business, along with all the literal text around it. How that library treats %e, %u, %F, %D, %R, negative or five-digit years, and conversions it doesn't know differs between C runtimes. The project also builds and tests for Windows, so the GNU behaviour promised in the header comment is probably not what every host does.

I'll scan the pattern myself instead. Literal text is copied directly into the String, which also takes care of U+0000 and characters beyond ASCII without going through UTF-8. At each '%' I measure the conversion: flags from "_-0^#+", then width digits, an optional E or O modifier, and the letter. A lone '%' at the end has length 1. A bare two-character conversion whose letter is a number is spelled by the library through a small AppendNumber helper, so it reads the same everywhere. That covers %Y %y %m %d %e %H %I %M %S %j %u %w, the composites %F %T %D %R, and %n %t %%. Names, %p, %c %x %X, %z %Z, and anything carrying flags, width or a modifier still goes to strftime, but one conversion at a time. Writing my own month and weekday names would break the promise that they follow LC_TIME, and reimplementing flag handling buys little.

I could keep whole-pattern strftime and just special-case a few letters beforehand, but that still leaves literal text and unknown conversions at the mercy of the host. Tokenising is the only way to make "copied as written" true everywhere. Per-conversion strftime also removes the long-text failure. One conversion's output is small, so three attempts starting at 256 bytes and growing sixteenfold are plenty. A zero after that means the library doesn't know the conversion, and I return the spec unchanged, matching what glibc does.

Edge cases need care. For %y and %D, a negative year uses its absolute value modulo 100, so -50 gives "50" while %Y gives "-50". %F pads the year to four digits and puts "+" in front above 9999, like glibc's %+4Y, so 10000 gives "+10000-01-01". %I maps hour 0 to 12, and %u maps Sunday to 7. %e pads with a blank. A spec containing a non-ASCII character or U+0000, or one of length 1, is copied without touching strftime. That way "%é" survives, and a trailing "%" is not lost.

The header comment has to change too. It should list the numbers that are host-independent and say %F uses a four-digit year. It should also say that names, the locale's forms, the zone fields and flagged or widened conversions come from strftime, and that an unknown conversion is copied. The file's opening comment should likewise describe the split between spelled numbers and strftime.

Tests should pin down these cases. An evening time should give %e %I %u %w %D %R %y as "15|09|3|3|03/15/23|21:05|23". Midnight on a Sunday should give "12 7 0". %F, %e and %j for 0001-01-01 should give "0001-01-01| 1|001". %F should give 9999-12-31 for the last day of 9999, and the following day should give "10000|+10000-01-01". A negative year should give "-50 50". %n and %t should produce a newline and a tab. "%é%Y%" should keep its text, %Q should come back as %Q, and "%a" followed by a thousand letters should start with "Wed" instead of throwing.